When a playlist channel's programme guide is matched to the wrong guide channel, or to none, the user has no way to fix it. The channel's right-click menu should let the user pick the right guide channel from the source's guides, or return to automatic matching. The choice should be remembered across runs.

Today the channel menu in ShowChannelMenu ends with copying the address and "检查此频道". Guide matching is done automatically by id and name when ProgrammeLines loads a playlist's guides, so a mismatch cannot be corrected. I am adding a "选择节目单…" item that calls ChooseGuideChannel with the row's channel. I enable it only when the channel exists, came from a playlist, and programmes_.AddressesOf(channel->source) is not empty. A hand choice makes no sense for channels without a source guide, and greying the item out beats an empty chooser. ChooseGuideChannel still checks for no guides itself and reports it in the status.

I capture channelOf, not a channel id resolved up front. That matches the neighbouring copy-address item, and the id is looked up when the item is clicked. The rest of the work sits in the viewer, ProgrammeLines and the store: keeping choices by favourite key and reloading the lines with ChooseAgain. A test should check three things. The item is disabled for channels with no source guide and for channels not from a playlist. Choosing "自动匹配" drops the stored choice. A stored choice survives a reload.